The treemap window freezes while it reads the files of the folder it maps. With a huge folder, or one on a slow or hung mount, the whole interface waits. The main window's grid already lists files without blocking. The treemap should do the same: draw the folders at once, and add the files to the map when they have been read, so a dead mount never holds the window.

Right now TForm5 owns a plain FileListing. In EnsureLayout it calls ListFiles synchronously with the tree, the shown folder, session.fs() and the cluster size, filling files_ on the interface thread during layout. Any stall in the filesystem therefore stalls painting. The grid avoids this through the session's background listing, which hands its result back with a queued call. I am giving the treemap its own BackgroundListing built on main_.session().fs(). Its callback posts FolderChanged(true) to this object with Qt::QueuedConnection, because the callback probably fires on the reader thread and the widget must only be touched on the interface thread. I chose this over sharing the session's listing. The treemap keeps its own files_, and the session's listing is tied to the grid's rows and sort order.

In EnsureLayout I now take whatever the listing last read through Lister(tree, &clusterSize)(files_). Before the first read, files_ is empty, so only the folders get mapped. The lister works on the tree's current folder, which is the one mapped. I skip listing for an imported scan, as the session already does for its file rows. A test should open the treemap on a hung mount and check that it shows its folders without waiting. It should also check that the files appear once the listing arrives.